Our in-process test game server can't reproduce some things a real server does in the middle of a match. It can't resend the start notice, restart an arena at the frame it has reached, or move a player onto an arena a bot was playing. Once a match ends, its arenas are discarded, so a test can't check a finished match's hash at a given frame against what clients computed. Reading a past frame's hash also costs a full replay. We need these server behaviours available to tests, and optionally every match's arenas kept with per-frame hashes.

Today `MatchHost` holds only the running match in `arenas_`, which is empty between matches. When the next match starts with the same arena ids, the earlier arenas are gone. `arenaHashAt` answers for the running arena only, and it gets a past frame's hash by replaying to it. The control surface covers starting matches, bots taking over and the set-up order. Nothing lets a test make the server do mid-match things: resend `StartGameNotice`, rebuild an arena from a fresh bootstrap, or reassign a player. Client-side handling of those situations therefore can't be exercised.

I add a `keep_every_match` option, off by default, so existing tests keep their current memory use and behaviour. When it is on, each arena records its hash at every frame it steps through. When a match ends, or when an arena is replaced by a restart, the old `HostedArena` moves into a new `ended_arenas_` vector, kept oldest first. `arenasNamed(id)` returns the running copy first, then the kept ones newest first. That ordering makes "the current one" and "the one just before" easy to pick out. I considered keeping a map from id to copies. A flat vector is simpler, and the ids repeat across matches anyway. Moving whole arenas in and out probably wants `<utility>` in the header's includes.

Restarting and moving a player share the hard part, so I put it in one private `restartSlot(slot, owner)`. That helper takes the slot's bootstrap and sets `start_frame` to the frame the arena had reached. When an owner is given, it also makes that owner a human owner with their name as the label. It builds a new arena from that bootstrap and reschedules whatever garbage the old one hadn't applied, because the server won't send that garbage again. With the option on, it files the old arena away. It returns the bootstrap for the caller to send. `restartArena` sends that bootstrap to every connected member. `sendStartNoticeAgain` only resends the notice and leaves the arenas alone.

`movePlayerTo` is the delicate one. The player's former arena gets a bot of its own, the same way `botTakesOver` does, from its next input frame. Any bot member that played the target arena stops playing it. The player then gets, in order: its `ArenaAssignment`, the bootstrap (which goes to everyone), and the target's unapplied garbage. The new owner is ahead of the server and needs that garbage at once. Garbage the target was holding back is marked as sent to the new owner, so the others still get it when it's due.

Edge cases should do nothing at all. No match running means no notice is resent. An arena id not in the running match means no restart. For a move, nothing happens if the member is unknown, plays no arena, the target doesn't exist, or the target already has a human owner. With the option off, `arenasNamed` returns at most the running copy, and an unknown id returns an empty list.

Tests should pin down several things:
- Per-frame hashes read without a replay equal `arenaHashAt`, which replays, and equal the hash samples actually sent.
- The hash past the last frame reached is empty.
- After the next match starts with a different seed, the kept copy still gives the old hashes, while the new running copy differs.
- Without the option, only one copy exists.
- Restarting and resending the start notice mid-match reach every connected member, and the arena's frames and bot play continue from the restart frame.
- Moving a player to a bot's arena sends the assignment, the bootstrap and the garbage in that order.